The sources do not follow one layout. Case labels sit flush with their switch in some places. Trivial one-statement functions are spread over three lines. Some calls run past the project's line width while others that would fit are needlessly wrapped. That makes reviews noisy, because any touch by an editor that formats on save reshuffles unrelated lines. The GTK dialog window, the Win32 dialog window, the dialog logic and the template test should all match the project's formatter settings, so that running the formatter over them is a no-op. Behaviour must not change at all.

Today the GTK dialog window code is laid out by hand. The switch in CreateControl and the one in OnKeyPress put their case labels at the same column as the switch keyword. NativeHandle and ApplicationName each take three lines to return a member. The gdk_pixbuf_scale_simple call in PaintMinimisedIcon and the gdk_window_set_decorations call in OnRealize each sit on one line that is longer than the width the rest of the code keeps to. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so the next person to run it gets a large unrelated reformat mixed into their change.

The fix I want is to run the formatter with the project's settings and accept its output, rather than hand-editing only the worst spots. Hand edits would drift again, and the point is that the formatter's output is the reference. The settings implied by the result are these: case labels indented one level inside the switch; short functions collapsed onto a single line; short case bodies merged onto the label line when they fit; long argument lists broken at the column limit and aligned after the open parenthesis. So in CreateControl the GroupBox case becomes a single line with its break. In OnKeyPress the default case becomes "default: return false;". The two long calls are wrapped.

A few edge cases deserve a glance so the output is not surprising. Cases with braces or a comment stay multi-line. Examples are the StaticText block in CreateControl, the Return handling in OnKeyPress, and the WM_QUERYDRAGICON and kUpdateMessage cases in the Win32 HandleMessage. In that file the kEnableControlMessage case still ends up on one line because the formatter judges that it fits. Brace initialisers, such as the symbol table in the template test, are broken one element per line once bin-packing no longer fits. I should confirm these forms read acceptably rather than fight them with format-off markers, which would defeat the purpose.

The same pass has to cover the other sources that share the style. The Win32 dialog window's message switch, the dialog class's many forwarding one-liners (OnPaint, OnStop, ReadFields, PostUpdate and the like), RefuseField's message box call, and the template test's KindKeyword switch and long push_back all move the same way. Doing them together keeps one formatting change separate from any functional history. Formatting only some files would leave the inconsistency the task is about.

Because the change is whitespace and line breaks only, no identifier, condition or call order should move. The one thing I must watch is that the reflow never reorders or merges tokens in a way that changes meaning. Examples would be a comment being pulled onto a code line, or a fallthrough between PushButton and DefPushButton being disturbed. The fallthrough labels stay on separate lines, so that holds.

For verification, a build on both the GTK and Win32 side should succeed, and the existing tests should pass untouched. This includes the template test that compares the GTK control table with the resource script. Beyond that, the useful check is that running the formatter again over these files reports no differences. That is what a CI format check should probably pin down, so the layout cannot drift again.